The test files still use a mix of naming styles. File-local constants such as the expected serial terminal notices are written with a Google-style "k" prefix (kPortClosed, kNothingYet). Elsewhere the shared test support still has snake_case members and "k"-prefixed enum values. The rest of the codebase uses plain camelCase, so these tests read as if they came from another project. Please make the test sources follow the project's naming convention throughout: plain camelCase for constants and members, and no "k" prefix. Test behaviour must not change.

In this serial terminal test file there are two file-level constants built with grey(). kPortClosed is a CRLF followed by the grey "— port closed —" line. kNothingYet is the grey hint "Nothing may appear until the device sends something — press enter." followed by an extra CRLF. BytesPassUnchangedBothWays uses kNothingYet and PortGoneAndDefaultBaud uses both, in waitFor calls and as the expected values in EXPECT_EQ. The "k" prefix is the only thing out of step with the rest of the code, which names things like sessions, waitStatus, grey and red in camelCase. There is no bug here. The reason for the work is consistency.

The plan is a mechanical rename: kPortClosed becomes portClosed and kNothingYet becomes nothingYet. Their string contents stay exactly as they are, so every assertion keeps comparing the same bytes. I considered going further, for example turning them into constexpr or inlining them. I decided against it because that would mix a behavioural or style refactor into a pure rename. The one thing I need to check is that the new names don't shadow any local in the test bodies. Locals there include t, pair, msgs, notices, all, out and baud, so nothing clashes.

The same convention applies to the sibling test files. The shell test has kShellExited. The mosh test has kFakeMosh, kHint, kExited and kServerHint, which become fakeMosh, hint, exited and serverHint. In the mosh file, hint and exited are short and general names, so I'll confirm nothing in those tests already uses them. The known-hosts tests depend on testsupport's KeyPair. Its members type_name and blob_b64 become typeName and blobB64, and the enum value Type::kEcdsa becomes Type::ecdsa. That shared header has to change in step, or nothing compiles. Any other user of those names probably needs a sweep too. A grep for "k[A-Z]" and for the snake_case member names across the tests should find them.

No new tests are needed. What shows the rename is correct is that the suite builds and all existing tests pass unchanged. That matters most for the serial tests, which compare the exact escape sequences.